When two instances of the program write the same numbered output at the same time, they can both pick the same free number. One example is a words stream saved into the streams folder as "name-N.txt" or ".pdf". One file then overwrites the other. The choice of number and the writing of the file should be done so that a second instance writing the same output waits, then takes the next number. It should never reuse a number that another instance is writing. If the folder cannot be locked, the user should see that reason.

Today `numbered_output_path` builds the stem from the exec path, the output folder and the file name. It then calls `fill_file_index`, which searches for the first of "-1", "-2", … that names no file, and it returns the full path. Nothing is held after it returns. The caller, for example `decyph_words__output_words_stream`, writes the file some time later. Between the free-index check and the write, another instance can run the same check, find the same index free, and the two writes collide. The problem is the gap between choosing the number and writing the file. A better search does not fix that.

The files code already has a folder lock that uses flock on the directory. Today it guards test folders and temporaries, but it sits in an anonymous namespace. I mean to move `folder_lock` into the header, record the open errno or a `lock_failure` through `error()`, and keep `nested_` and dev/ino as members so that the destructor can release the lock. A function that returns a string cannot keep a lock alive past its return. So I am turning it into an object that holds the lock for its whole lifetime. The caller keeps the object in scope while it writes and reads `out.path` and `out.err` in place of the old locals.

The lock goes on the folder of the stem. `folder_of` returns the part up to and including the last slash, or "." when there is no slash. An empty stem gets an empty folder, which `folder_lock` opens as ".". When the lock fails with a lock failure, I set `err` to that reason and leave `path` empty. When the folder cannot be opened, I go on, so the write itself reports its own reason. `err` keeps its default of ENAMETOOLONG for an empty stem. Other callers of the old function probably need the same conversion, and I still need to check for them. A test should have two processes write the same output concurrently and find two different files. It should also check that a folder which cannot be locked gives an empty path with the lock error.